An argument or open target that contains a NUL byte is handled differently on each system today. Windows refuses it. POSIX silently cuts the text at the NUL and still starts the program, so a tool or xdg-open can receive something other than what was asked for. Running a process, spawning a detached one and opening with the default handler should all refuse such text the same way on both systems, with one clear error, and start nothing.

Right now the Windows branch of the process test expects run_process to fail on an argument holding "nul\0inside" and expects that nothing was recorded. The POSIX branch only notes that a NUL cannot be carried and ends the argument, because posix_spawn takes C strings and the text stops at the first NUL. That truncation is silent: the program runs with a shorter argument. open_with_default_handler on POSIX passes the target straight to spawn_detached, so the same cut reaches xdg-open. On Windows, lpFile is a C string too. I'd rather refuse than truncate, and use the same message everywhere, "nul byte found in provided data". I plan to check for it before spawning in the POSIX spawn helper and in spawn_detached, and at the top of both open_with_default_handler implementations. The Windows process layer probably already rejects it, but its message needs a look so the texts match.

The test moves the NUL case out of the #ifdef. On both systems, run_process, spawn_detached and open_with_default_handler are each called with the NUL string, and each must return an error with exactly that message. The Windows-only check that the record file doesn't exist stays and still covers both bad arguments. The POSIX comment becomes just "arguments are bytes", since a 0xff byte is still passed through and recorded. The test file also needs the opener header.